The AT firmware model caps its recorded command log with its own private limit. Other parts of the simulator probably keep similar logs with their own caps. I want every recorded log to follow one common bounding rule, so the limits stay consistent and are changed in one place.

Today AtFirmware::feed finds "AT" in the uppercased line and trims the line to start there. It then pushes the line onto lines only while lines.size() is below a file-local constant, kMaxAtLines, set to 200000. This cap is private to this file. Other recorders in the simulator probably have their own copies, and those can drift apart. I'd rather call a shared helper, AppendBounded from sim_report.h, that holds the bound and the append-or-drop policy in one place. I can then delete kMaxAtLines here. Keeping the local constant and only renaming it would leave the duplication in place.

The behaviour I need to keep is that lines past the cap are dropped silently. The overflow result path that follows must still run whether or not the line was stored. I still need to check what limit AppendBounded uses, whether it matches 200000, and whether it drops the newest or the oldest entries. A test should feed more lines than the cap and check that the log size stops at the shared limit while commands still get their responses.